Today an application in the configuration always runs exactly as kep itself runs: same user, group, umask, working directory, resource limits, niceness and capabilities. Operators want to set these per application in its config block. An application that sets none of them should behave as it always has.

The per-application keyword table, kKepAppKeywords, knows settings like startLevel, deathMonitorAction and doNotDeathMonitor. It has nothing about identity or limits, so a line like "user" in an application block has no handler. The record now carries a KepAppPrivileges member, and the parsing functions for user, group, umask, workDir, limit, nice and capabilities are declared in the shared header. What is missing is hooking them up. I add table entries that point at those functions. noNewPrivileges is a plain boolean, so instead of writing a parser for it I follow the DoNotDeathMonitor pattern: a small wrapper that calls ProcessBoolToken with the new kKepTokenNoNewPrivileges and the privileges field.

The dump in the other file logs only what is configured, so existing configs should dump unchanged. Tests should cover three things. Each keyword must land in the right field. "noNewPrivileges" must set the flag to nonzero. A block with none of these keywords must leave Configured() false. The individual token parsers still need their own tests for how they handle errors.